The sorted pool places objects wrongly after Remove or Add has been used. Once an object is removed (even deleted) and another added so the entry count is unchanged, later inserts can be placed from stale key data, including values of an object that no longer exists. Inserts should always place objects against the list as it currently stands.

bxSortedPool keeps its order only through Insert; Add and Remove still work but bypass it. Insert probably relies on key values remembered from earlier inserts rather than reading every object again. When Remove and Add run in between, that remembered data no longer matches the list. Whatever decides it is still valid probably cannot tell a list that has only changed size from one whose members have changed. The bad case is Remove, which here probably also deletes the object, followed by Add. The count is then back to its old value, so the stale data looks current. The next Insert compares against values belonging to the deleted object, and Add's object, which was never inserted, has no values at all.

I do not want to reread every key on every Insert. That contradicts the intended rule that keys are read at insertion, and a later change neither moves an object nor affects how others are placed around it. I will write that rule into the class comment. Instead, the remembered values should be tied to each object and checked against the actual list. Entries for objects that are gone are dropped, and objects that arrived through Add have their values read. A test should mix Insert, a deleting Remove, an Add that restores the old count, and plain Removes. It should then check that the final GenericID order is 1, 2, 5, 7, 9.